When the teacher starts class offline from kept replies, pressing play on a media item still tries to reach the service. It then fails with an error or leaves a stale player. Offline, the player area should instead say plainly that a network connection is needed. What it showed before must come back once the network returns.

Right now MediaSheet::Play checks for a missing material id and then goes straight to RequestReference and PlayerAddress. Offline, the service proxy answers only from kept replies and raises HttpError when there is none. Even with a kept reference, the address leads to streaming that cannot work. So before the request, Play needs a check that asks env_.offline (if it is set). When offline, it covers the browser with a label reading "需要网络连接", calls env_.showPage(this), and stops. A dialog would be another option, but a label over the browser's geometry tells the user where the problem is. The browser also keeps its page underneath instead of being navigated away.

The header only needs the declaration of this check and a lazily created QLabel pointer, since most sessions never go offline. Each call has to hide the label when online again, because it outlives the offline state. Its geometry must be refreshed on every offline call in case the browser has moved. Tests should cover three things. First, offline Play makes no request and shows lblNetworkNeeded. Second, a later online Play hides it and proceeds. Third, with env_.offline unset, Play counts as online.